The digitising windows (plan and elevation) take their survey network implicitly, not from whoever opens them. The same holds for the calibration dialogs they spawn. Each window should work over the network it is given, so callers decide which network a view shows and windows stop depending on hidden shared state.

Right now TFicheDigitPlani, like TFicheDigitAlti, is built only from a parent widget and a TCalageDigit. The base TFicheDigitaliser makes its Modele from the window alone, and TNoyauVisuGraphique gets no network at all. The calibration dialogs TFicheCaleDigit and TFicheCaleRaster are opened the same way. So the network a digitiser draws over comes from somewhere implicit. I want a survey::TReseauTenu to be passed in explicitly and moved down the chain: TFicheDigitPlani into TFicheDigitaliser, then into Modele, then into TNoyauVisuGraphique. I'm putting it as the first constructor argument, matching the other windows being reworked the same way (TFicheVisuSuites, TFicheDessinGeneral, TFicheOrigineImport).

The calibration dialogs should reuse the digitiser's own network via Noyau().ReseauVue() rather than pulling one from elsewhere. Lance gains a reseau parameter. The factory lambda captures it by reference and copies it into each F. That is fine because LanceFiche calls the factory before Lance returns.

Every caller of Lance<F> still needs a look so it passes the right network. A test should check that a digitiser and the calibration dialog it opens both see the network the caller supplied.